The SRT socket layer's locking is checked only by convention and comments. Reactor, WaitGate and SocketState each hold plain standard mutexes, and nothing stops code from touching the socket map, the wait list or the socket's fields without the lock. Nothing checks the rule that a forwarding socket's lock is the first one taken on the datagram path, which matters because the sink runs under that lock. I want these rules stated in a form the compiler's thread-safety analysis can verify. A wrong access or lock order in this layer should then fail the build instead of surfacing as a rare race or deadlock.

The Reactor keeps a map from socket id to weak SocketState behind a std::mutex. add and remove take it with std::lock_guard, and run takes it once per batch of up to 128 epoll events to resolve ids into shared pointers. WaitGate keeps an intrusive list of PendingWait, an open flag and an in-flight count under its own mutex. close waits on a condition variable until the list is empty and nothing is in flight. SocketState guards closed_, reader_, writer_, sink_, role_ and held_ with a mutex. Every one of these invariants lives in comments, and the compiler sees nothing.

The project is moving to annotated wrappers from the thread-annotations header: Mutex, LockGuard and UniqueLock, plus the EXCLUDES, REQUIRES and GUARDED_BY annotations. The log writer and the task state get the same treatment. This file should follow so that clang's analysis covers the reactor and the socket state. I swap each std::lock_guard for LockGuard and each std::unique_lock for UniqueLock, and make mutex_ a Mutex. I mark sockets_ as guarded, and mark add, remove and run as excluding the mutex, because each takes it itself. In the header, WaitGate's enter, complete and close exclude the mutex. unlink requires it, since complete calls it with the lock already held. open_, in_flight_ and head_ become guarded.

The condition variables stay std::condition_variable and not a wrapped variant. That means idle_.wait in WaitGate::close has to be given the underlying standard lock, which I get from lock.native(). The log writer does its waits on wake_ and done_ the same way. The analysis cannot follow the unlock and relock inside wait, but the lock is still held when wait returns, so the guarded reads after it stay valid.

The lock-order part is the subtle one. SrtForwardSink::drained and dropped_late run under the forwarding socket's lock, and that lock is the first in the datagram path's order, defined in the lock-order header. The sink's methods now require the lock_order::forwarding_socket capability, and an override has to repeat that requirement. drain_locked therefore declares at its start that it holds forwarding_socket, through lock_order::forwarding_socket.held(). That is justified because only a forwarding socket is ever drained. The flush lambda that calls sink_->drained is a separate function to the analysis, so it needs its own REQUIRES on mutex_ and forwarding_socket. Without it the call through sink_ would be flagged. I could have made drain_locked itself require forwarding_socket. But its callers reach it through on_events, which is shared with non-forwarding sockets, and asserting at the point where forwarding is known is more honest.

on_events, close, take_accepted, start_wait, cancel_wait, start_forward, take_if_registered, is_closed and set_role only need the lock type changed. Their declarations in the header gain EXCLUDES on mutex_ where a public entry point takes the lock, as start_wait and cancel_wait already do there. The SocketState fields probably need GUARDED_BY annotations in the header as well, and the other *_locked helpers need REQUIRES. Those still need a look. Any SrtForwardSink implementation elsewhere has to add the requirement to its overrides, and that also needs checking.

Runtime behaviour should not change at all, so the existing socket and forwarding tests should keep passing. The real test is building with clang and -Wthread-safety turned to an error. An unguarded access to sockets_ or head_, a flush without the annotation, or a sink override missing its requirement should each fail the build. A deliberate negative case, such as calling unlink without the lock, would confirm that the analysis is actually active.